When the symmetrized unit is too large for the machine, the run should stop at once with the refusal "cannot allocate the work block of the symmetrized unit". Today the block is reserved without committing memory, so that refusal almost never fires and a shortage only shows up later as a crash partway through. I want an ordinary allocation that either succeeds or refuses cleanly at the start. The comment on the helical copy limit also misstates what it bounds: it limits the number of copies, which grows as the rise becomes a tiny fraction of a pixel.

The symmetrized unit is held in a `work_block`. That class maps anonymous memory with `MAP_NORESERVE`, asks for huge pages with `madvise`, and returns null only if `mmap` itself fails. Because nothing is reserved, the mapping usually succeeds for any size, and the check that leads to `refuse` is close to dead. A unit larger than the available memory is found out only when pages are touched, and then the process dies instead of explaining itself. The huge-page advice is a performance hope the class does not depend on, and it ties this file to `sys/mman.h`.

I plan to allocate the unit with `new (std::nothrow) float[unit_size]` and hold it in a `std::unique_ptr<float[]>`. The existing `if (!unit)` test and refusal message then mean what they say, and the class can go. I am not switching to `std::vector`, because that would zero the whole unit up front and throw on failure rather than give a null to test. One difference needs a check: anonymous `mmap` memory arrives zeroed, while `new float[]` leaves it uninitialized. I still need to confirm that `symmetrize` writes every element of the unit before reading it, or add explicit zeroing. The old code also guarded size zero with `max(reals, 1)`. A zero-length `new[]` still returns a non-null pointer, so the refusal does not fire wrongly there. I should also look at whether `unit_size` can be negative before the cast to `size_t`.

While I am here I am rewording the comment on `copy_count_limit`. It bounds helical copies, not distances between them. Tests should show that output bytes for existing inputs are unchanged, since uninitialized memory would make the results differ from run to run. Proving the refusal under memory exhaustion is hard to do reliably in a test, so I will leave that out.